Shooter and attacker kinds are written as bare strings ("actor", "turret", "comb_droid") in many places: shots, casings, aggression entries, actor targets and the HUD's aggressor arrows. One misspelling would silently break a match. These places should share a single definition of each kind.

Today the HUD's AggressorPoint compares aggressor.kind against the literals "turret" and "actor" to decide whether to look the name up in turrets.Turrets or actors.Actors. The same words are written again where aggressors are filled in, in AttackerAlive, ScanAttackers, SetTarget, RunActorBehaviour and CasingModel. Nothing ties these spellings together. A typo on either side would make the comparison false with no error, and the arrow, casing or target would just disappear. The shots header is a sensible home for named constants, because shot shooter_kind is where the kinds come from and the other records reuse the same words.

In this file I include model/shots.h and compare against kShooterTurret and kShooterActor. Comparing a std::string with a char array still compares contents, so behaviour stays the same. The header comments on Shot, ShotLaunch, AggressionEntry, Actor::target_kind and Aggressor should point to the constants. A test should check that a turret or actor aggressor still yields its position and that a dead or missing one returns false.